The export dialog's Browse button needs a Save As file picker, but the UI services only offer message boxes and a folder picker. Add one that tests can script, so the output file can be chosen, filtered by format, and never prompts about overwriting.

UiServices today wraps message boxes, BrowseForFolder, the documents folder and help, all virtual so a fake can stand in during GUI tests. The export dialog needs to pick a file name to save to, and nothing here does that. I'll add a virtual BrowseForSaveFile(filter, defaultSuffix) that builds a QFileDialog in AcceptSave mode rather than calling the static getSaveFileName helper, because I need setDefaultSuffix so a name typed without an ending gets one, and DontConfirmOverwrite since the exporter replaces the file anyway.

An empty filter means all files, so I only set the name filter when one is given. A cancel, or an accept with no selected files, returns an empty string, matching BrowseForFolder's convention. FakeUiServices needs a matching override that records the filter and suffix and pops a scripted answer, defaulting to cancel; tests should pin down the filter passed per format and that a cancel leaves the output field unchanged.